The station chooser acts on one station at a time, so uploading a software image to many stations means repeating the upload for each one. With several stations selected, the user should pick the image file once and have it sent to all of them. A read failure should be reported once, before any station is touched.

Today the header declares, besides SoftwareFileRequest and AskSoftwareFile, only a function that reads the file whole and uploads it to a single station, reporting the file's failure (file_status::kNotOpened, kOutOfMemory, kIncomplete or the file-size status, or session_status::kTooLarge) together with the session's. For a batch I want to read the file once, report any read failure once, and then hand the same bytes to every station. So I am splitting that function in two parts. ReadSoftwareFile fills a QByteArray and returns 0 or the same failure UploadImageFile reports. ImageUploadArgs turns a span of bytes into the UploadArgs that include the restart every upload ends with. The single-station path can then be built from these two, so both paths keep the same messages and the same restart.

The header now needs operation_runner.h for UploadArgs, plus QByteArray, cstdint and span. The chooser's multi-select branch calls ReadSoftwareFile and then UploadToStations. If the user cancels the file dialog, nothing runs. Tests should check that a missing or oversized file gives the same status whichever path reads it, and that ImageUploadArgs asks for the restart.